A Windows self-extractor made with `mksfx -o setup.exe app/` comes out wrong for shipping. Its dialog offers a button for an archiver that the file does not carry. Its integrity check covers the executable's headers, so code-signing the file afterwards makes that check fail. Users have to know to add `--no-archiver-button` and `--crc-after-headers` every time. A Windows image should come out ready to sign and without that button by default. Anyone who wants the old behaviour should be able to ask for it with `--archiver-button` or `--crc-whole-image`.

Today every option here only adds to what the user chose. `--no-archiver-button` sets `SFX_NO_ARCHIVER_BUTTON` in `a.options.flags`, `--crc-after-headers` sets `SFX_CRC_AFTER_HEADERS`, and `--no-crc` clears `check_crc`. With none of them given, the flags stay zero. A Windows image then keeps the archiver button, and its CRC covers the whole image, headers included. Signing rewrites those headers, so a signed setup.exe fails its own check unless the user remembered the right switches. The usage example that calls `.exe` output "for Windows" hides this.

The obvious shortcut would be to set the two flags in `combine_options` whenever the output name ends in `.exe`. This parsing code does not know which stub gets used, though. Output can also be "-", and whether a stub can hide the button at all is a stub ability (`STUB_HIDES_ARCHIVER_BUTTON`). So I record the user's intent as two plain booleans in `SfxOptions`, `archiver_button` and `crc_whole_image`, both false by default. `frame_image` then decides, and it only touches non-ELF stubs. It adds `SFX_NO_ARCHIVER_BUTTON` unless `archiver_button` is set or the stub cannot hide the button. It adds `SFX_CRC_AFTER_HEADERS` unless `crc_whole_image` is set. ELF output keeps exactly the flags the user chose. `--no-archiver-button` and `--crc-after-headers` stay as they are, so existing scripts still work. On Windows they now just repeat the default.

The new options need a new enum value, an entry in `OPTIONS`, and a case in `take_option` each. Contradictions should be refused in `combine_options`, not quietly resolved. `--archiver-button` together with `--no-archiver-button` is an error. `--crc-whole-image` is an error together with `--crc-after-headers`, and also together with `--no-crc`, since there is no check left to widen. The usage example for `setup.exe` should say the result is ready to sign and has no archiver button. The man page probably needs the two options and the new Windows defaults as well; that still needs a look.

Tests should pin down several things. Each conflicting pair fails with its message. A default `.exe` build carries both flags in its header when the stub has the hiding ability, and carries only the CRC flag when it does not. `--archiver-button` leaves the button flag off, and `--crc-whole-image` leaves the CRC flag off. An ELF build with no options still has zero user flags. A signed-style header change on a default Windows image should also no longer break its check.